The export tests fail whenever they run under a non-English locale. They expect failure messages to end in the English text "No such file or directory". The code under test passes on the operating system's own error description, and that description is translated into the active locale. The tests should check that the right system reason is reported, whatever language it comes in, so that they pass on any developer's or builder's machine.

In ExportTest's UnwritableFilesAreReportedAndReturnFalse, the test saves a PNG, a PDF and an SVG into a folder that does not exist. It then compares the dialog text against fixed strings such as "failed saving pixmap\n<path>.png\nNo such file or directory". The last line of each message is the system's description of ENOENT, and that description depends on the locale. Under German, French and similar settings the comparison fails even though the code behaves correctly. I want the expected text to come from the same place the real message does. So I compute it once as QString::fromLocal8Bit(std::strerror(ENOENT)) and splice it into all three checks: the exact match for the pixmap, the exact match for the PDF, and the contains check for the SVG. That needs cerrno and cstring.

I keep the error code fixed at ENOENT because the test is meant to pin down the cause as well as the format: the file, the action and the reason, each on its own line. Using fromLocal8Bit follows how Qt probably decodes these system strings, so non-ASCII translations should compare equal. The same hard-coded English probably appears in other tests, such as the metadata, loader, settings and CLI tests, and they need the same treatment. The CLI test is different: the tool runs as a separate process and takes its locale from the environment. For it, the expected text should probably come from the environment's locale through strerror_l and not from the test's current locale.